The test runner works through the input files one at a time on one machine. A large suite therefore takes as long as all its files added together. It also cannot be split across the jobs of a CI matrix, because every job would run every file. Users want two things from the command line. The first is a way to test several files at once: `-j`/`--jobs`/`/JOBS`, where 0 means one file per processor core. The second is a way to have a run take only its share k of n of the input files: `--shard`/`/SHARD k/n`. A bad value for either must be refused with a clear message, and no tests should run.

Today the option table knows version, help, timeout, JUnit, seed and test patterns, among others. Each option has a long form, most also a short form, and a slash form that maps onto one of them. Besides the seed, the only numeric option is the timeout. It goes through ReadSeconds, which accepts decimal digits only: the first character must be a digit, and from_chars has to consume the whole string. On success the value is written to the setting; on failure nothing changes. That is the behaviour I want for the new numbers too. The function is named for seconds, though, and takes a const std::string&.

I add two option ids, Jobs and Shard. Jobs gets `-j`, `--jobs` and `/JOBS`. Shard gets only `--shard` and `/SHARD`, with no short form; `-s` is already the seed, and a second single letter would probably confuse more than help. I generalise ReadSeconds into ReadNumber and have it take a std::string_view. The timeout keeps using it unchanged. The string_view matters for the shard value: I want to parse both halves of "k/n" as substrings without copying, and ReadNumber then gives me the same digit-only rules for both parts. ReadShard splits at the first slash and reads both sides with ReadNumber. It requires 1 <= k <= n and writes ShardIndex and ShardCount only when all of that holds.

The edge cases mostly fall out of those rules. A missing slash fails. An empty half fails, because ReadNumber refuses empty text. "1/2/3" fails, because "2/3" does not parse to its end. "0/3" and "4/3" fail on the bounds. "0/0" fails as well, since k must be at least 1 and no more than n. Signs such as "-1" fail, because the first character must be a digit. Values too large for an int fail through the from_chars error. For Jobs I read into a local and reject anything above kMaxJobs. kMaxJobs lives with the run code, so this file now includes run_tests.h, and the refusal text builds the upper bound from that constant rather than spelling the number out. Zero is allowed and means one per processor core; how it is resolved into a core count belongs to the run, not here.

ReadCommandLine resets the settings it owns before reading, because the settings object can be reused with stale values. Jobs goes back to 1, meaning files run one at a time as before, and ShardIndex and ShardCount both go to 0. A ShardCount of 0 is the marker for "no sharding". That is why a valid shard can never have n equal to 0.

Other parts need work alongside this. The start-up code has to take the share of the input files before the run begins. If a share holds no files, the run should print a note and exit successfully, because a CI matrix may have more jobs than the suite has files. The run itself needs workers to honour Jobs. The test helper that summarises settings has to print jobs only when they differ from 1, and shard only when a count is set.

The tests should pin down several things. The slash, short and long forms are read, in either case where the slash form allows it. A later value overrides an earlier one; "-j 1" after "--jobs 3" prints as a plain run. "0" is accepted and 64 is the top. The stale values are reset. Each refusal has exact text: a missing argument, "65", "-1", "two", "0/3" and "4/3". Finally, uppercase short and long spellings such as "-J" and "--SHARD" are not taken as these options.